Several test files each carry their own copies of the same helpers: a pixel printer for GoogleTest, a pixel-equality assertion, and the uniform and random image builders. These copies can drift apart, and adding a new test means copying them again. I want one shared definition of each in the test support code, and every test file should use it, with test behaviour unchanged.

This dither test file defines `bmpfun::PrintTo` for `Pixel` and, in its anonymous namespace, `uniformImage` and `randomImage`. Several other test files each define an identical `samePixel`. The `PrintTo` here is not inside an anonymous namespace, so it has external linkage. That probably rules out putting a second copy in another test file that is linked into the same binary. Moving all of these into the test support header and source removes that hazard and ends the duplication. `PrintTo` has to stay in `bmpfun` and not move to `bmpfun::test`, because GoogleTest finds it by argument-dependent lookup on `Pixel`. The header also has to include gtest so it can declare `::testing::AssertionResult`.

In this file I include the support header and bring in the two builders with using-declarations, so existing call sites don't change. While moving `randomImage` I add an early return when `Image::create` fails, the same guard `uniformImage` already has. Without it, a failed create would be dereferenced. The shared `samePixel` can build its message with `PrintTo`, so the format stays "got (r, g, b, a) want (...)". The existing tests should pass unchanged. The one thing worth checking is that a failing `samePixel` still prints both pixels in that format.